The comment above resolveGenericDesktopFontFamily, which explains why only the generic sans-serif names get resolved, reads awkwardly. Its claim about glyph fallback after renaming is hard to follow. Reword it so the reason is stated plainly, and keep the meaning the same, so future readers don't widen the check by mistake.

resolveGenericDesktopFontFamily takes QGuiApplication::font() and only goes further when the lowercased family is one of "sans-serif", "sans serif" or "sans". The comment above the list is meant to justify that narrow set. Once the generic family is renamed to the concrete family fontconfig resolves it to, glyphs that family lacks still come from the same fallback fonts. That would not hold for something like a monospace desktop font. The present wording ("Only for this one is the resolved family's fallback for missing glyphs the same", "for one", "once renamed") states this clumsily and is easy to misread.

I'm only rewording the comment. It should say directly that the renamed family keeps taking missing glyphs from the same fonts, and that a monospace font would take some scripts and emoji from others. The list and the condition stay as they are, so behaviour doesn't change and no test is needed.